The course item list has no search. With many items, the clerk has to scroll to find one. Typing part of a code or name into the search box should narrow the list as each key is typed, ignoring letter case. The caption should still count every item.

Today BindProductGrid runs the tb_Product query newest first, builds the rows, and hands them straight to the grid. It then sets the group caption from the grid's row count minus one. That gives the form no way to hold the full row set and show only part of it. A search needs the unfiltered rows on their own, so I am splitting the query and row building into ProductRows, which returns the rows. BindProductGrid keeps the same behaviour by feeding that result to SetRows. I am not filtering in SQL on each key stroke: it would query the database per key, and keeping the rows in memory lets a longer text search only the earlier matches.

The form then keeps the full rows and filters them. It sets the caption from the full total, not the grid's row count, so the count does not shrink while searching. The student store gets the same split. A test should pin down several things: case-insensitive code matches, partial Chinese names, a quote in the text, no match on the unit column, an empty text showing everything, the caption staying at the full total, and a newly added item appearing under an active search.